The vector row-blend code keeps its own private list of blend kinds that copies, under different names, the row kinds the callers already use. The two lists are kept in line only by a few compile-time checks in the SSE2 source, and those check only some entries. The 16-bit alpha-source path is also picked by relying on that kind sitting just past the last table entry. I want the vector code to use the shared row kinds directly, so there is one list of kinds. Adding or reordering a kind should then no longer risk routing a row to the wrong blend without anyone noticing.

Today the vector header declares two anonymous-namespace enums, VectorRowKind (kVecLerp through kVecAlphaParamAll) and VectorRow16Kind (kVec16Lerp6 through kVec16PairSub). VectorPixels and VectorPixels16 switch on those names. VectorRow and VectorRow16 size their dispatch tables from the last entries of those enums. Callers pass the row kinds from row_kernels.h, such as kRowLerp and kRow16Copy. That works only because the two sets have the same values. The SSE2 file backs this with static_asserts, but they cover only a handful of pairs: AlphaParamAll, Copy, AlphaSource, Multiply, Lerp, and a few 16-bit ones. An entry in the middle could drift and still compile.

The 16-bit dispatch has a quieter version of the same problem. VectorRow16 sends kind == kKinds, that is kVec16PairSub + 1, to VectorRow16AlphaSource. The link between "one past the table" and "the alpha-source kind" exists only through a static_assert in a different file.

My fix is to drop both private enums and include row_kernels.h in the vector header. Every case label then names the shared kRow and kRow16 constants. kKinds becomes kRowAlphaParamAll + 1 and kRow16PairSub + 1. The alpha-source test in VectorRow16 compares against kRow16AlphaSource by name rather than against kKinds. I prefer this to keeping the aliases and adding a static_assert for every pair. Checks only catch drift after someone writes them, while a single list removes the chance of drift. Including the header is also cheaper than moving the enum definitions into the vector header, because the reference path and the pixel code already use the kRow names.

Since the names now resolve to the same constants, the equivalence static_asserts in the SSE2 file become meaningless and should go. Any other instruction-set file that includes the vector header probably carries similar checks or its own aliases, and that still needs a look. The include order needs care too. The SSE2 file includes row_kernels.h before opening its target region, and the vector header is included inside that region. So the new include inside the vector header should be a no-op through the include guard, and it should not compile shared inline code for SSE2. I should confirm that holds for every file that includes the vector header.

Some assumptions remain and I should keep them in mind. The dispatch tables are still built from make_integer_sequence<int, kKinds>, so the table kinds must stay contiguous from zero in row_kernels.h. The last table entries must also stay kRowAlphaParamAll and kRow16PairSub. For 16 bits, kRow16AlphaSource must not fall inside the table range, or the early return would hide a table slot. kRow16Lerp6 and kRowMultiply now come from the shared enum. They have no case of their own in the switches shown, so they presumably fall to default or to handling elsewhere in the file, which I need to keep unchanged. The param and key handling, and the (key ? kKinds : 0) offset, do not change.

For tests, I want each vector backend's row output compared byte for byte against BlendRowReference and BlendRow16Reference for every kind, with and without a key. Counts should include odd tails. The 16-bit alpha-source kind needs its own coverage with alpha 0, alpha 255 and values in between, because its routing is exactly what changed. A mismatch in any single kind would show that a name resolved to the wrong value.